Several source files in the driver no longer match the project's formatting style. Some lines run well past the column limit the rest of the code follows. Continuation lines are aligned inconsistently, such as the argument to `post(...)` inside `KVFB_LEAVE` in `SQLGetConnectAttr`, which does not line up under the opening parenthesis. Short bodies also sit on the same line in some places and not in others. Any later reformat therefore mixes pure whitespace churn into real changes, which makes review and blame harder. The code should be brought to the formatter's style throughout, with no change in behaviour.

In this file, three statements are wider than the surrounding code allows. The first is the `PostDalError` call in the `Connection` overload of `post_firebird`. The second is the ternary that returns `KVFB_LEAVE` in the `SQL_HANDLE_DBC` branch of `SQLFreeHandle`. The third is the `HY092` return in `SQLGetEnvAttr`. In `SQLGetConnectAttr`, the `post(...)` argument of the default case is indented by a fixed amount instead of aligning with the first argument of `KVFB_LEAVE`. None of this affects what the driver does. It only means the file disagrees with what the formatter produces, so the next person to run the formatter gets unrelated hunks.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool on details: where a ternary breaks (before the `:`), where continuation arguments align, and when a long condition joins onto one line versus breaking after `&&`. The neighbouring files need the same pass for the same reason. That includes the `stored_keys` array and `flag_on` in the connection code, the single-line `copy_field` and the `answers` table, the one-line `for` body in `fetch_row`, and the `SQL_FN_*` masks in the info code. The formatter will sometimes join lines as well as split them, as with the `p.at_exec` assignment. I accept that, because matching the tool's output is the whole point.

I need to watch the macro invocations. Splitting `KVFB_LEAVE(...)` arguments across lines is harmless in C++. The ternary in `SQLFreeHandle` must keep both branches intact, so that `nullptr` still goes with `SQL_SUCCESS` and `conn->error_header` otherwise. I should also make sure that nothing inside string literals such as "Invalid attribute/option identifier" gets altered.

Because the edit is whitespace only, the check is that the driver still builds and the existing tests still pass unchanged. A useful extra check is that running the formatter again on these files produces no further edits, which pins the files to the style going forward.